Under Wine, a person who answers the start question with Enter and holds the key slightly too long gets the repeated keystrokes delivered to the progress window that appears next. That can cancel the install they just confirmed. Keys held over from answering a box should count as that answer and nothing else.

Today the test presses Return once on the start question and then waits for the "Install" progress window. Because Wine passes focus along in the order its windows asked for it, the test falls back to clicking the progress window if it does not become active within 3s. That workaround hides the real problem: a held Enter auto-repeats after MessageBoxW returns, and the repeats land on whatever has focus next, which can be the progress window's Cancel. So NativeBoxes::run notes right after the box closes that the answer keys may still be held, and the MainWindow message loop drops messages from those held keys via isHeldAnswerKey before any dialog sees them.

The test should behave like a person: hold Return for 1500 ms instead of tapping it. It should then expect the progress window to come to the front without a rescue click. The click is removed because it would mask a stolen Cancel. Still to check: released keys, or keys pressed fresh afterwards, must not be swallowed.